Finding one field of a short line (under 64 bytes) already reads the line's window of bytes, but on processors with 64-byte vectors it still goes the slower way. I want those processors to take a faster path. It must give exactly what the whole-line split gives: the same field count, the same field counted from the end, and a refusal whenever the line holds a quote. The tests must check both the fast path and the ordinary one on the same machine, so that a machine with the wide vectors does not leave the ordinary path untested.

Today fieldOfShortLine refuses lines of 64 bytes or more. Otherwise it builds its bits with windowBits when the window may be read, and with chunkBits when it may not. The parametrised test compares it with splitline's whole cut. It also reads the same line in one window followed by more text, to show that what follows counts for nothing. I am adding an AVX-512 path, chosen at run time from the processor's features and taken only when the window is readable. Once that exists, a machine with AVX-512 never reaches the windowBits path through that call, and the existing check would cover only one of the two.

So the library gets a switch, allowWideWindow. The test turns the wide path on and then off around the window-reading check, and restores it to true afterwards. Turning it on still depends on the processor having the features, so on other machines both rounds run the ordinary path, which is harmless. A runtime switch suits this better than a build option, because dispatch already happens at run time and one test binary should exercise both paths.

The hand-picked lines are few, so I also want a randomised comparison with a fixed seed, which keeps failures reproducible. The bytes are chosen around the edges of the separator range: 0x00, 0x01, 0x1f, 0x20, 0x21, 0x7f, 0x80 and 0xff. They test that the wide path's subtract-then-unsigned-compare treats zero and the high bytes the way the whole cut does. Quotes appear too, so that refusal is pinned down: taken must equal the absence of a quote in the line itself.

Lengths run from 0 to 63, which covers the empty line and the longest line allowed. I pad the text with 64 bytes of either spaces or 'q', so the bytes past the line are sometimes separators and sometimes not, and neither may leak into the answer. fromEnd ranges up to one past the field count, which checks that 0 and out-of-range values give an empty field with the count still set. The round number goes in the failure message.